After a rotate or flip batch turns pictures on disk, the catalog's thumbnails still show the old orientation until the folder is reloaded. Each thumbnail of a successfully turned picture should be redrawn as the batch goes, so the list matches the files.

Today CBatchCommands::run builds the rotate/flip job with RotateFlipParams carrying the rotate code and an empty callback, so nothing outside the batch learns which files were rewritten. The params evidently already have room for a per-item callback. So I only need to let the owner of CBatchCommands supply one and pass it through, rather than have the commands object reach into the image list itself. I will keep the dependency one-way with a std::function member and a setter, like the existing DialogRunner. The callback fires on the batch's worker threads, so the header comment has to say so. Whoever wires it to CImageListDlg::redrawThumbnail must marshal onto the GUI thread or otherwise be thread-aware. Pictures that fail to turn should not be reported.

A test should run a rotate command over two valid files and one broken file with two threads. It should collect the reported names under a mutex, sort them, and expect exactly the two good ones. Separately, redrawThumbnail needs a test covering a file rewritten in place and a path that is not in the list.